JSON loading accepts up to 512 levels of nesting for everyone, and a text that nests too deep fails with the same error as broken JSON. The preferences reader needs a much lower limit and must tell "too deep" apart from "invalid" so it can leave such a file alone. Callers should be able to ask for a lower limit, and a too-deep text should raise a distinguishable error.

Today `JSONItem::Load` holds a local `kMaxDepth` of 512. Its parser callback throws a plain `JSONException` whenever the reported depth exceeds that, on every parse event. A caller therefore can neither lower the limit nor recognise the too-deep case. I'll give `Load` a `maxDepth` argument that defaults to a class-level `kMaxDepth`. The argument is clamped with `std::min`, so no caller can raise the cap above what copying and writing can recurse through. I'll also throw a `JSONTooDeepException` derived from `JSONException`, so existing catch sites keep working and new ones can single it out.

The counting needs care. The callback's depth is the number of containers around the one that starts. So I check only on `object_start` or `array_start` and refuse when depth is at least `maxDepth`. That makes `maxDepth` literally the number of nested objects and arrays, and the message names the limit in use. The test should pin this exactly. At 2, `{"b":[{}]}` throws and `{"b":[1]}` loads. The 100000-deep text should now raise the new type while the old content stays intact. `PrefsClass::Load` then passes its own smaller limit.